The 3D view gets slow to turn and zoom on the largest designs. Every track is built and drawn at full detail, including its lanes, deck sides and finely stepped curves, even when it sits so far from the camera that most of that detail is under a pixel. Tracks near the camera should keep their full look. Far-off tracks should show only their road surface, so the view stays responsive. As the camera moves, tracks that come close should gain full detail and tracks that move away should lose it, without rebuilding anything that did not change.

Today Scene3D::Update hands the design to its single SceneMeshes Kept. It gives each laid slot's mesh to that slot's TrackGeometry and gives the floor its mesh when it changed. CameraMoved only emits cameraChanged, so the camera has no say in how much is drawn. Every track therefore carries its full mesh wherever it is. On a big layout the triangle count stays high even though distant lanes and deck sides cannot be seen.

My plan is to keep two mesh sets. Kept holds every track as road only, and it also supplies the bounds that Fit, Home and the clip planes need. A second set, Near, holds full meshes only for the slots the camera is close to. I measure closeness as the distance from Camera.Position() to each track's box in Kept, against a fixed threshold, and an empty box is never near. The alternative is to rebuild one set at a new detail level on each camera move, but that would throw away the cheap road-only meshes that far tracks still need. A camera move lays full meshes for tracks that come near, and that work needs the design, heights, lane colouring, room and drawing. So Update keeps pointers to the design, room and drawing and copies the heights and lane colouring, and the header must state that the design and layers have to outlive the scene or its next update. A per-slot flag records which mesh each geometry currently holds, and a slot gets a new mesh only when its side changes or its mesh on that side was just laid. CameraMoved compares the new near set with the last one and skips the work when nothing crossed the threshold. Fit and Home should go through CameraMoved rather than emitting the signal directly. I also expose ShowsInFull(slot).

This relies on SceneMeshes::Update taking a detail level and a near mask. The road-only mesher also has to skip deck sides and lay curves in coarser steps. The test copies a track 5000 cm away. It checks that the near one is full and the far one is road only with far fewer triangles. It then moves the camera over and checks the two swap with exactly one more upload each, and that a repeated move uploads nothing.